The layout classes for paragraphs and words name their private data members with a trailing underscore, for example text_, dirty_ and row_. The test fixtures use bare names such as device and graphics. Other parts of the codebase probably prefix members with m_, so these classes stand out and are harder to read next to their neighbours. The request is to bring CParagraph, MyWord and the layout test fixture in line with the m_ member naming convention. Public accessors and behaviour must stay exactly as they are, so that callers and the expected layout results do not change.

Today CParagraph keeps six private fields: fontHeight_, text_, row_, totalHeight_, resultCode_ and dirty_. SetText and SetFontHeight compare the incoming value with the stored one, store it if it differs, and raise dirty_. Layout returns the cached resultCode_ when nothing is dirty. Otherwise it resets row_ to an empty MyString at the paragraph's x and splits the trimmed text into words. It measures each word, puts every word on the largest axis, and records the row's width and height plus totalHeight_. Paint calls Layout and then paints each word of row_. MyWord has the same suffix style, with color_, fontKind_, text_, symbols_ and two dirty flags.

The work is purely a naming change. I rename each trailing-underscore member to an m_ prefixed form: text_ becomes m_text, row_ becomes m_row, and so on. I apply this everywhere the member is touched: the header declarations and their default initialisers, the constructor initialiser lists, the inline accessors (Text, FontHeight, Row, TotalHeight, and MyWord's FontKind, Color, IsFormula), and the method bodies in both source files. One alternative would be to rename only the private declarations and leave some bodies for later. That does not compile, so every use has to move at once. Another alternative would be to rename the public fields x and y too. Those fields are not suffixed and are part of the interface the tests use (paragraph.x, word->x, word->y), so I leave them alone. Public method names stay unchanged as well.

A few details need care. The CParagraph constructor initialises m_fontHeight before m_text, and the private section declares them in that same order, so no reorder warning should appear. MyWord's constructor lists m_color, m_fontKind, m_fontHeight and m_text, which matches its declaration order too. In Layout, the local variable text shadows nothing after the rename, because the member becomes m_text. Before, the local text sat next to text_, which was easy to misread. Layout still receives the member through WithoutTrailingSpace(m_text). In MyWord, a chained assignment now reads m_width = m_height = m_axis = 0. The logic stays the same; only the names change.

The test fixture SolutionLayoutTest also gets m_device and m_graphics, so every Layout(graphics) call in those tests becomes Layout(m_graphics). m_graphics is constructed from m_device. The construction order still holds, because m_device is declared first. I should search the rest of the project for any other code that reaches these members directly, such as friend classes or other tests. That probably does not exist, since the fields are private, but it still needs a look before I finish.

Testing requires no new cases. The existing layout tests already pin down the observable results. They cover word gaps, alignment on the largest axis, row height reaching the lowest word, and the result codes 0, -1 and 1. If they all still pass unchanged after the rename, the refactor kept the behaviour. A clean build without new warnings confirms that no stray old name remains.